The shop-floor main window gets bigger at every start on desktops where the window manager adds its frame only after the window is shown. The stored outer placement should be restored exactly, so the window keeps the size and position the user left it at.

Right now showEvent applies the pending normal placement once, through ApplyNormalPlacement, when the window is in the normal state. On window managers that decorate a window only after it is mapped, frameGeometry() still equals geometry() at that point. So the stored outer size in m_normalTwips gets applied to a window with no frame. When the frame then arrives, the window grows by the frame, and that larger size is probably what gets saved and restored on the next start. I can't make the frame appear sooner, so I'll wait for it. After applying the placement in showEvent, I record in m_awaitingFrame whether the window was still undecorated.

Whenever the frame turns up, the window manager sends a move or a resize. So both moveEvent and the existing resizeEvent call a new helper, ApplyPlacementOnceFramed. It does nothing unless we are still waiting and the frame and client sizes now differ. Then it clears the flag, so placement runs at most once more, and it reapplies the placement only if the window is still in the normal state. That way a maximise in the meantime is left alone. Where the frame exists already at show time, the flag stays false and nothing changes. A test should check that the outer size after framing matches the stored one, and that a second start does not grow the window.